Two test fixtures, IExVinculoTeste and InspecaoTeste, each carry an identical private copy of the code that writes an origin's field values through the service. The duplication invites drift. The fixtures should share one common helper alongside the other shared test helpers, and their behavior should stay the same.

Right now IExVinculoTeste::Grava builds an IE_VINCULO_PS by hand. It sets origem from lPosHeader and lChave, sets nQtdCampos to the vector size cast to UINT, and points pCampos at the vector's data. Then it calls m_ie.GravaCamposVinculo. InspecaoTeste::Grava does exactly the same thing. The shared helper header already holds IEGravaHeader, which takes a CIExBase&, so a sibling free function that writes values fits there. I'll move that body into it and have both Grava methods forward to it. That beats adding a base-class method, since the helpers in that header are free inline functions.

Lifetime needs care. pCampos points into the vector, so the vector must stay alive until GravaCamposVinculo returns. Taking the vector by value in the helper and moving it in from Grava keeps it alive for the whole call. Behavior should be unchanged, so the existing tests in both fixtures should still pass as a regression check.